Several unit tests each open their own pseudo-terminal master by hand, and they do it in slightly different ways. Some check the grant and unlock steps and some ignore failures, and only some set close-on-exec. The pty setup should be shared and consistent across these tests, and a failure should be reported cleanly instead of leaving a half-set-up descriptor behind.

In the SDP serial transport test, I currently call posix_openpt with O_RDWR | O_NOCTTY and then assert grantpt and unlockpt before taking ptsname for the Serial_SDPLoader. Other tests repeat the same steps with different flags. The ScriptedChip helper even ignores the results of grantpt and unlockpt. The kernel-node tests also add a cfmakeraw step inline. A single OpenPtyMaster in the shared Descriptors support header removes the drift. It always sets O_CLOEXEC. It closes the descriptor and returns -1 if any step fails, and it can put the line in raw mode when asked.

For this test I include that header and use the default, non-raw mode, because the flow here did not make the line raw before. The existing ASSERT_GE(master, 0) now covers the grant and unlock failures too, so the separate asserts go away. Adding O_CLOEXEC should not matter here, because the test probably does not exec anything. The test should still show that frames go out without report IDs and that /dev/null fails to init.